When bad data makes a chart throw while it paints, the exception can leave the paint event and take the window down. Such a failure should instead leave on screen whatever was drawn before it. The panel must keep its normal auto-repaint behaviour afterwards.

Today TCustomAxisPanel::DrawContents saves AutoRepaint into a local, turns it off for the whole drawing pass, and restores it only as the last statement after DoAfterDraw. Once PaintOnCanvas and paintEvent start catching std::exception so that a failing paint shows the partial image instead of crashing, any throw in between skips that final assignment. AutoRepaint is then stuck at false, and the panel probably stops reacting to later changes with no visible error. The catch in the caller only resets canvas state, so it cannot repair this flag.

I could add a try/catch inside DrawContents that restores the flag and rethrows. But a small local RAII struct holding a reference to AutoRepaint and its saved value is shorter. It also covers any exit path, including a future early return, so I use that and drop the trailing assignment. The normal path behaves as before, because the flag is restored when the function returns. A test should make a series throw during drawing, check that painting does not propagate the exception, and check that AutoRepaint keeps its earlier value, true or false.